The first picture after the window opens or changes size shows up later than it should. Whenever the bars around the picture need repainting, the software presenter paints the entire buffer black, picture area included. The picture is then drawn over that same area straight away, so that area is written twice. On a full-screen buffer, about 8 MB, this is a noticeable cost. A freshly created shared image is also blackened even though it already starts out black. The first frame after a resize or start-up should reach the screen sooner, with no change in what is shown.

Today `draw` calls `blacken()` whenever there is no screen or `barsStale_` is set. Outside the SDL surface path, `blacken` memsets every row of the buffer across its full `width_`. Two kinds of work are wasted. First, `fit` may have just created a new `x11::SharedImage`, and a fresh segment comes from the kernel filled with zeros, so it is already black. Second, when a screen is drawn with the bars stale, the whole picture is scaled anew right afterwards, so clearing the picture's rectangle first only doubles the memory traffic.

I will record in a `blank_` member that the buffer holds nothing but black. It is set when `fit` creates a shared image, and only if creation succeeded. It is cleared by every `draw` that gets as far as the clear, so it only ever saves the first clear. `blacken` gets a `barsOnly` parameter. When that is set, rows inside `picture_` have only the parts left of `picture_.x` and from `picture_.right()` to `width_` cleared. Rows above and below the picture, and every row when the skip rectangle is empty, are cleared in full, and empty spans are skipped. I pass `barsOnly` only when a screen is present and `shadow_` is null. My reading is that a shadow copy means the picture is probably not fully rewritten on that draw, so the full clear stays for that case. That needs a check against the drawing code that follows. The SDL surface path keeps its single `SDL_FillRect` for the whole surface. This plan is simpler than also tracking which parts of the bars really changed.

The header needs the new `blank_` field, starting at false, and the new signature with a comment. A test should confirm three things. After a resize the bars are black and the picture area matches the scaled screen. When the screen is null, the whole buffer is black. And a buffer that was just created gets no extra clearing pass before the first picture is drawn.